The main window lets any outside code read and write its browse state directly: whether a catalogue is open, whether search or SQL mode is on, and whether all artists or all albums are shown. The tests read these flags. One test even sets the all-artists flag by hand and then asks the window to requery. That works only as long as every caller remembers to requery afterwards, and the flags can drift away from what the lists show. The browse state should be read-only from outside the window and change only through the window's own commands. The existing tests should keep checking the same behaviour.

Right now `TMainForm` has a public `Browse` member holding plain flags: `CatalogueOpen`, `SearchMode`, `SQLMode`, `AllArtists` and `AllAlbums`. The form's test suites read them straight off the object. These are the start-up, open-database and upgrade tests, the search tests, the update/new-database tests and the SQL list tests. One search test goes further. To get "back to everything" after a select-artist case, it assigns `Form->Browse.AllArtists = true` and then calls `Form->RequeryArtists()` itself. That second step shows the problem. The flag and the grids are only consistent if whoever flips the flag also knows which requery to run. Nothing stops a caller from doing half of it.

I want the state wrapped so that outside code can only observe it. The form will hold it privately and hand out a const view through `BrowseSession()`. The view has accessor functions named after the old fields: `CatalogueOpen()`, `SearchMode()`, `SQLMode()`, `AllArtists()` and `AllAlbums()`. Keeping the names means every read in the tests changes mechanically, and the assertions stay exactly what they were.

I considered putting getters directly on the form, such as `form->CatalogueOpen()`. That would spread five more members across an already wide window class. Another option is keeping the struct public but marking it const. That still exposes the raw layout and gives the form no room to keep invariants inside it. A separate session object with read accessors keeps the browse logic in one place and lets the form change it only through its own methods.

The test that wrote to the state needs another way back to the all-artists view. The honest route is the one a user takes. I will do a press and release on the artists grid's horizontal header viewport at a point near the top-left corner, then call `Settle()`. I still need to confirm that the header click handler actually sets all-artists and requeries the artists, albums and titles. If it only does part of that, the next loop iteration would start from a stale selection and fail in a confusing way. The loop's first checks, the artist list and `AllArtists()` being false after a select command, should catch that. The text box is still cleared before the click, so search mode should not carry over.

Beyond the tests, the form's own code that now assigns `Browse.X` must go through the session's internal setters or methods. That still needs a look across the form's source. Whether `RequeryArtists()` should stay public is open. The tests no longer need it from outside, but other callers may. I will check before narrowing it. Any other place outside the form that reads `Browse` directly will break at compile time, which is useful: the compiler lists them for me.

No new test is needed for the refactor itself, because behaviour should not change. The existing assertions must keep holding after the change. On a first start without a catalogue, `CatalogueOpen()` is false. After a successful open or update it is true, and after a failed scan it is false again. SQL mode is on after a good query and off after a failed one or `ASQLModeOFF`. Search mode follows the real-time setting while typing and is on after Enter. Selecting an artist clears all-artists and search mode. The header click in the search test is the one piece that now checks real UI behaviour, so it also pins down that clicking the artists header really returns to the full list.